The detector tests all write into one global entry sample and clear it by hand. They call ClearSample before and after use, memcpy into EntrySample, and build SamplePtr from a bare offset. Because of that, one test's bytes can leak into the next, test order matters, and no test can keep two samples apart. The tests should instead each own their sample and build pointers into it. The checked behaviour must not change: this file's encrypted-COM detection results, and the window test that compares bytes placed at the sample end with the same bytes at the start.

Right now this file's Detect helper loads a CraftedSample with Load(), which fills the shared global sample. It then reads it through SamplePtr(1). The window test clears that global with ClearSample, copies random bytes into EntrySample with memcpy, and runs DetectEncryptedCom once at offset 1 and once at kSampleSize - visible + 1. It calls ClearSample again after the loop so no later test sees leftover bytes. Every test is therefore coupled through hidden state. The final clear is only hygiene that is easy to forget.

I make the sample a value. Detect declares a local Sample, passes it to CraftedSample::Load, and builds SamplePtr(sample, 1). The window test holds one Sample outside the loop and calls sample.Clear() where ClearSample was used. It writes bytes with testing::Put(sample, offset, span) rather than memcpy. With that, cstring is no longer needed and span is. The trailing ClearSample goes away because the sample dies with the test. I could keep a memcpy into sample.bytes, but Put is the shared helper the other detector test files now use too. It keeps the offset arithmetic in one place, so I prefer it over raw copies.

The edge case that matters is the wrap at the end. The bytes start at end = kSampleSize - visible, and the detector begins at end + 1, so its window runs past the last byte. The assertion still pins down that this reads as the same bytes as at the start. For that to hold, Clear must zero the whole sample between the two placements, just as ClearSample did. Otherwise bytes left from the first placement would show up in the wrapped read. The offset-1 convention stays, with the entry byte at 0 defaulting to 0xCC.

The test expectations stay as they are: the case tables, the round count of 3000, and EXPECT_GT(named, 0). Only the plumbing changes. The other test files move the same way: the packer tests, the small-family fixture with its entry SamplePtr, and the start-signature fixture that writes sample.bytes directly. Any remaining use of EntrySample, ClearSample or single-argument SamplePtr in the tests probably still needs a look.